Saving the screen's draft when the person acts on the servers only stores it if this share already stored that server's draft. A draft that was only shown is dropped, and its server does not become the last one. Any saved screen draft with a server should be stored normalised, and that server remembered as the last one.

Today `saveScreen` normalises `screen_`, but it calls `persistGlobalDraft` only when the server id is non-empty and appears in `storedServers_`. `persistDrafts` fills that set. The old caution was that a draft this share merely showed could overwrite a newer one stored by another share. The cost is that a person who opens a server, leaves its draft as shown and then acts on the servers gets neither the draft nor the last-server choice stored. Saving happens when the person acts, so that moment is a deliberate choice and should win. I will drop `storedServers_` and its bookkeeping in `persistDrafts`, and call `persistGlobalDraft` unconditionally. I will also update the header comments.

The edge case is a draft without a server. I am dropping the explicit empty check, so I still need to confirm that `persistGlobalDraft` skips such a draft and leaves the last server untouched. The test should cover both cases. A serverless screen stores nothing and keeps the last server "b". A shown draft for "a" is stored equal to its normalised form, including the working directory falling back to `uploadFolder` when the action is none, and "a" becomes the last server.